The colour bar numbers its values in its own way: a fixed handful of "%.6g" numbers in the text font. Beside a plot frame, these look unlike the frame's axis numbers. The bar's numbers should follow the axes' style. They should use the axis decimals and, for very large or very small values, a common exponent above the bar. Beside a frame they should take the frame's number size, and they should not crowd.

Right now the bar aims at about kBarTicks ticks and prints each value with snprintf "%.6g" through shown_value. The sizes come from number_height, which uses the window text font. So a range from -1 to 1 comes out as five bare numbers, "-1" through "1". An axis over the same 384 pixels in a 16-pixel font would read every 0.2, as "-1.0" to "1.0". Rather than write a second formatter, I'll expose the linear labelling in the ticks code as label_ticks: fixed decimals for the step, and a common exponent past 1e5 or below 1e-3. The bar then takes its ticks and labels from the same place the axes do. Its number height comes from plot_state's frame.text_height when a frame is set, and from the text font otherwise.

Level bars need their own thinning. Where levels are closer than 1.3 text heights, I keep only as many as stay that far apart, and always keep the last one. Their labels use the spacing between levels as the step. This FieldsTest should expect 11 numbers, with "-1.0", "0.0" at index 5 and "1.0". A plot-room test pins down the frame's size, the -20 exponent and the "1.75" label on the last level.